The source tree is formatted by hand and it shows. Include lists run in no particular order. Some short helpers sprawl over several lines while longer ones are crammed onto one. Table-style test rows wrap wherever the author happened to stop. In the write-comparison test, adjacent string literals even sit side by side on a single line. I want the whole project, tests and benchmarks included, brought to one consistent, tool-enforced layout. Reviews should then be about content rather than whitespace, and later edits should not produce noisy reflows. Behaviour must not change at all.

This test file shows the drift well. The includes run model, encoding, the builder, then the decoding header, with no order behind them. The `sentence` helper is a one-line forward to `frameCode` but takes four lines. `kOwnShipBody` and `kSystemBody` are each two adjacent literals glued on one line. The table of comparison cases packs the name, the framed sentence and the line onto one row, then wraps the expected differences however they fell. The other test and benchmark files have the same kinds of inconsistency. Nothing here is wrong in behaviour. It is purely that no tool owns the layout.

Rather than tidy these by hand, I will let the formatter settle every file in one pass. A hand pass would drift again, and it would leave taste-driven choices that the next editor undoes. The tool's choices are sometimes not what I would pick. It keeps the header for the code under test, `decoding/WriteComparison.h`, first, then sorts the rest so `ReplyLineBuilder.h` lands before the lowercase `encoding/` and `model/` paths. It breaks adjacent literals onto separate lines, so "73" and "06&=" each stand alone. It puts each element of a case that no longer fits on its own line. It joins `sentence` onto one line because it fits within the column limit. In the benchmark, though, `msSince` gets split because it does not fit. I accept those outcomes, because consistency is what I am after.

The edge cases are all about meaning staying put. Splitting `u"..." "73"_qs` across lines is still adjacent-literal concatenation. The `u` prefix and the `_qs` suffix apply to the joined string exactly as before, so the bodies still carry the texts and the status characters "06&=" that the comment describes. The comment itself stays accurate. Reordering includes is only safe if every header pulls in what it needs. A header that silently relied on an earlier include would probably fail to compile now, so the build has to be checked, not assumed. The test case values, such as `kSystemBody.left(15) + u'<'`, `u"2087"_qs + kSystemBody.mid(4)` and `line.left(30)`, are untouched; only their placement moves.

No new test logic belongs with this. The point is that the existing suite builds and passes unchanged, which pins down that the reflow altered nothing. If I want the layout to stay fixed, the useful guard is a check that running the formatter over the tree leaves it untouched. That would probably sit in whatever build or review step the project already runs, and it still needs a look.